Filling and filtering the issue list gets slow on projects with many issues. Every row copies and converts each title and cell text more than once, and the filter copies every title and comment. The list should build and filter faster, with unchanged display, sort order and filter results.

When the row builder adds a cell, it copies the display text into the cell, spaces out tabs and makes it display text. It then passes the sort text through DlgMain::AppendCell, even though most columns sort by the very string they display. Before that, RowTexts fetches the title with GetTitle, which returns a fresh std::wstring copy. The filter in IssueListRules copies titles and comment texts the same way. I'll read the title in place through a const reference for both the row and the filter. When sort and display are the same object, I'll append the already spaced-out cell straight to usSortTexts. That holds only if AppendCell produces the same text for that input, probably just spacing tabs, and I still need to check that.

Order matters: the sort text has to be taken before MakeDisplayText alters the cell, so that call moves after the append. The check compares addresses, so a caller that passes an equal but separate string still takes the AppendCell path, which is fine. A test should pin down that usSortTexts and usSortKey stay the same for display-sorted columns, including texts with tabs and a sorted column that isn't the first one.